Since lists can be zoomed, fitting a list to its rectangle goes wrong. The fitter squeezes every row the rectangle once held into it by shrinking the list's face, down to a fixed six points. At some zooms that leaves list text too small to read. It also ignores zoom, wrapping, the focus frame and the row width, so rows can scroll sideways or run under the frame. I want lists to keep their requested face at the window's zoom, showing fewer, taller whole rows when the room runs short. Only a list too low for even one row should shrink, and never below a legible size.

Today `FitListRows` takes the rows from `IntendedRows`, which divides the list's inside height by an original line height and rounds, so half a row counts. It then shrinks the face in quarter-point steps until every row's ink fits a row of that share of the height, with the floor at `kMinimumPoints`. The row is measured against an unbounded width. `RowsHeight` subtracts a horizontal scroll bar when the widest text overflows, and each item keeps the width its size hint gives. So the row count is fixed first and the font pays for it. Nothing divides out the zoom, so the count changes whenever the list's pixel height changes. And `RowInkFits` checks the raw row box, not the area the delegate actually draws text in.

I want to turn that order around. First I reset the list to its requested face with `SetRequestedFont` and `RequestedFont`, so that refitting after a zoom change starts clean and can grow back. The count the rectangle held becomes a fraction in design units, the inside height divided by `ZoomOf(list)`, so it is the same at every zoom. For a wrapping list each row counts as many lines as its longest item takes. I measure those lines at the width the vertical bar leaves, which is the conservative case.

Next, the rounding rule. If the rectangle showed every row, with the last at least half inside, the list shows them all. If it scrolled anyway, only the whole rows count, so I floor. I keep a separate whole-rows count as the least a fitted list should show, for the checkers. With that count I drop rows one at a time while any row fails to fit its equal share. Only once I am down to one row do I shrink the face. The floor is the current size scaled by the smaller of one and the smallest legible points over the requested points, so it tracks zoom. That replaces the fixed minimum, which is why `ShrinkUntil` and `FitText` take the smallest size as an argument. Callers of `FitText` elsewhere need updating, and the controls code probably passes its own floor.

Rows no longer scroll sideways. Each row is as wide as the list's inside, less the vertical bar when rows are hidden. The text box sits inside the focus frame, `kRowFrame` high and the focus margin plus one wide, and wraps when the list wraps. I set the vertical bar always on or always off, so its appearance cannot change the width after fitting. Every item gets the same size hint, so a one-row scroll shows the next row whole. `VisibleRows` should also reject rows that run past the viewport's left or right edge.

The edge cases I have in mind come from the rounding. A list that held 4.6 of its five rows still shows all five. One that held 7.2 of thirty shows seven. With plain rounding, 7.6 of thirty would give eight, so I have to floor in the scrolling case. A list with no items returns early, and the clamps keep every count between one and the item count.

The test should pin these cases. At zoom 2.0, lists that held five, four and a half, two, and seven of thirty rows show all of them (seven for the long list) without shrinking. At zoom 1.0, a five-row list that held 5.1 shows four rows unshrunk. A single twelve-point row in a rectangle that held 0.9 of a row, at zoom 1.35, shrinks but stays at or above the legible floor. The test list turns horizontal scrolling off and scrolls per item, as fitted lists will.